Opening a serial port reports only success or failure. When it fails, the caller gets a bare 0 and the user gets the generic "cannot open" message box, whatever the reason was. The caller cannot tell whether this program already holds the port, another program holds it, the device is missing, or the line settings were refused. We want the open call to report which step failed. A second open of a port that this program already holds should fail quietly, with no message box, so callers can react sensibly and the user is not shown a misleading error.

Right now the serial open path, reached through the fixture's `Open` helper and through `transport().OpenSerial`, returns an int. The tests compare that int to 1 or 0. Every line-status test here starts with `ASSERT_EQ(Open(port, 1), 1)` or a variant with an explicit event mask such as `EV_RXCHAR | EV_CTS`. The one test about a second open expects 0 and exactly one `kCannotOpenText` message box. That is all the information a failure carries.

The need comes from that single bit. Several different things can go wrong when opening: claiming the port inside this process, the device being held elsewhere, the node being gone, or the settings being rejected. They all collapse into the same 0 and the same box. The box is especially wrong when this program already holds the port, because nothing is broken in that case and the caller should decide what to do.

I'll make the open return a small outcome value instead of an int. It carries which step it reached, such as `OpenStep::kClaim` for the already-held case, and it tests true on success. Making it usable in a boolean context is deliberate. Success checks then read as `ASSERT_TRUE(Open(...))` everywhere, and callers that only care about success need no field lookups. Adding an out-parameter to the int-returning call would have been the lighter edit. I'm not doing that because it would leave the "1 means success" convention in place and make every caller thread an extra variable through.

In this file the line-status tests don't care why an open fails, only that it succeeds. I'll switch each of them to `ASSERT_TRUE`, including the second open in `OnlyTheLinesOfTheEventMaskAreReported` that reopens with just `EV_RXCHAR`. `GetCommModemStatus` keeps returning 1 or 0, so the comparisons in `ModemStatusWordOfTheOpenPort` and `PseudoTerminalHasNoModemLinesAndTheyReadAsZero` stay as they are. I should check that no test compares the new outcome to an integer by accident. Depending on how the bool conversion is declared, `EXPECT_EQ(Open(...), 1)` may either fail to compile or compile and mean something different, and I'd rather find that out now.

The same mechanical switch is needed in the other serial suites (I/O, socat, open) and in the help-and-keys test that calls `OpenSerial` directly. The I/O suite will probably need `<optional>` for a related case. The open suite is where the behaviour itself is pinned. It gets new includes, including a holding-program helper that is probably used to cover a port held by another process.

For tests, the key one replaces `SecondOpenOfTheSamePortFailsAsAlreadyOpen`. The first open must succeed. The second open of the same port must report `OpenStep::kClaim`, and the window's message boxes must stay empty. The other failure steps should be covered where the fixture can stage them. Every existing success path must still pass with the outcome treated as true.